The custom-action trace only lands in a file in the temp folder of whichever account runs the action, so immediate and deferred actions end up in different places. When that file cannot be written, the trace is simply gone. The trace also writes out the values of properties that the package lists in MsiHiddenProperties, on reads, on writes and when a formatted string expands one. Every line should also reach the installer's own verbose log, and a write failure should be noted there. Hidden values should appear masked. Each action's trace should state its time, library build and product.

Right now `WriteLogLine` only calls `AppendLogLine(logPath, message)` and ignores the result. `GetProperty`, `SetProperty` and `FormatText` log the raw value next to the name or template. Begin writes the rule, the start time and the run modes. It never looks at `MsiHiddenProperties`, and it says nothing about which build or product produced the log. A log sent back from a customer machine therefore can't be placed, may be split across two temp folders, and can contain values the package asked to keep out of logs.

I want every line to also go through `MsiProcessMessage` with `INSTALLMESSAGE_INFO`, so that a `/l*v` log holds the whole trace. The catch is that the installer formats the record. If I put the message in field 0, any "[Name]" inside it gets expanded, and the fields are formatted one level deep as well. So I'll use the template "[1]" and pass the message in field 1 with every `[`, `]`, `{` and `}` rewritten as `[\x]`, so the line arrives exactly as written. If the handle is 0 or the record can't be created, the line is quietly skipped. For this to work, `AppendLogLine` has to return a DWORD error; that needs a look in the action-log code. On the first failure in each action, I send one note naming the path and the error to the installer log. A flag that Begin resets makes sure it is said once per action and not once per line.

Begin also needs to read `ProductCode` and `MsiHiddenProperties`. I won't route those reads through `GetProperty`, because that checks `active` and would log the lookups into the action's own trace. Instead I'll pull the buffer-growing read out into a helper that doesn't log, and have `GetProperty` call it too. That keeps the `kFirstPropertyBuffer` retry on `ERROR_MORE_DATA` in one place. The second header line gives the UTC date and time, `kLibraryVersionW` from a library-version header, and ", ProductCode …" only when the property is non-empty.

The hidden list is names separated by ";". I trim spaces at both ends of each name and drop empty entries, so a trailing semicolon or a doubled one does no harm. Matching is an exact string compare, since property names are case-sensitive. `GetProperty` and `SetProperty` log a fixed run of asterisks instead of the value when the name is in the list, but still return or set the real value. For `FormatText` I can't tell which parts of the result came from which property. If the template contains "[Name]" for any hidden name, I mask the whole expansion and keep the template itself visible, since the template holds no secret.

While I'm in this file I'll move the buffer constants above `kRule` and put one run-mode text per line, which makes the table easier to read. The header needs two new private members for the name list and the failure flag, plus the two lookups `IsHidden` and `ExpandsHidden`.

Tests should pin down several things:
- A hidden property is masked on Get, on Set and in a format that references it.
- A non-hidden property logs its value as before.
- The list parser handles surrounding spaces and empty entries.
- A line containing brackets and braces reaches the installer message unexpanded.
- A write failure produces exactly one "Failed to write" note per action, ahead of the line itself, and Begin re-arms that note for the next action.
- The header line carries the library version, with the ProductCode part left out when the property is empty.